Composing a frame at the end of a long route on a large map is too slow. That is the frame the player and the exporters produce most often, and it should stay within about 1 ms. The colour conversions that run once per route point, and the surface copy and stretch loops, cost more than they need to. Pixel results must not change.

Right now versqrgb and depuisqrgb are declared in the surface header and defined out of line in the source file, using qRgb and qRed/qGreen/qBlue. The compositor converts one colour per route point, and a route can have tens of thousands of points, so each conversion pays for a call it cannot inline. I am moving both into the header as inline functions. versqrgb still resolves system colours through couleursysteme, so that declaration has to come before it. The channel swap becomes plain masks and shifts: red moves up 16 bits, green stays where it is, blue moves down, and the alpha byte is set to 0xff. That gives the same value qRgb does. depuisqrgb drops alpha. I am not switching to a lookup table, because the swap is already only a few operations.

In the source file I am also making the keyed copy branch-free so the loop can vectorise, and having the stretch loop compute each destination column's source column once, with -1 meaning outside the source. Tests need to check that out-of-source columns and rows still come out black and that downscaling picks the nearest column. A benchmark on a 4000×3000 map should track the frame time.